The card file's error messages, "no such card file" and "writing there would overwrite … which the card is read from", are hard-coded English. A user running the program in another language sees them untranslated while the rest of the interface is translated. These messages should go through the translation system like other user-visible text.

ReadCardFile and CheckOutputIsNoInput build their error texts with QStringLiteral. That means lupdate never extracts them and no translation applies at run time. Their callers show these strings to the user, so they belong in the catalogue. I'll wrap each one in QCoreApplication::translate under a "qm::CardFile" context, which follows the qm:: context naming the stream reader, companion file and path helpers are adopting. I'll keep each message as one whole sentence with %1/%2 placeholders instead of gluing fragments together, so translators can reorder the words. The .arg() calls stay as they are.

This needs the QCoreApplication include. lupdate has to be rerun so the .ts files pick up the new context. "%1: no such card file" now exists in both qm::CardFile and qm::Files, and that is probably fine because each context is translated on its own. A test should check that the untranslated English text comes out unchanged, with the path and input substituted correctly.